The grid partition manager has only a load radius. When the camera crosses into another cell, cells just outside that radius get dropped, and going back a step reloads them, so the streaming churns at cell borders. Designers want a separate, larger radius within which already-loaded cells stay loaded. It should be set in the editor and saved in the world file, and old worlds must behave exactly as they do now.

Today GridLayout holds cellSize, cellsX, cellsZ and loadRadius, and save writes four attributes of "GridPartitionManagerData". Loaded cells are probably dropped as soon as they fall outside loadRadius. I will give the layout a holdRadius field with a default of -1, which means "same as the load radius", and add effectiveHoldRadius, which returns the larger of the two. I do not clamp the value when it is set. A stored hold radius below the load radius is harmless because the effective value never drops under the load radius. save writes "GridCellHoldRadius" only when the hold radius is above the load radius, so an unchanged world saves to identical bytes. load reads it with the current value as the fallback. validate rejects NaN and infinity.

On the manager I add a getter and setter and a "Hold Radius" property. Unlike the other grid properties, the setter is not frozen after initFinish. The unload path that uses the value still needs a look. Tests should cover these cases. A default layout saves only the four original attributes. A hold radius of 512 with a load radius of 384 round-trips. A hold radius below the load radius reports the load radius. A NaN hold radius fails validation.